The names of the source-reading types are confusing. "Facts" and "Text" describe neither what each type holds nor how they relate. A record of what reading a whole unit found should read as such, and so should one of a single text. The same goes for the live reading, the lookup bundle for text arguments and the reading options. The code should be renamed throughout so it is easier to follow, with no change in behaviour.

This file takes the facts gathered while reading a translation unit as a SourceFacts in two places: the anonymous missingHeaders helper and unreadableTexts. Elsewhere in the code the same type is being renamed UnitRecord, and TextFacts is becoming TextRecord. SourceText becomes SourceReading, TextContext becomes TextLookup, and SourceContext becomes ReadOptions. The only reason is clarity. Nothing about what these types hold or how they are read changes.

It is a pure rename, so I keep the parameter named facts and don't touch the bodies. Renaming locals would grow the change without helping a reader. Keeping the old names as aliases is another option, but that would leave two vocabularies side by side, so I change every use directly. That includes the declaration of unreadableTexts in its header, the forward declarations, and the nested DirectiveError. I'll probably grep for any SourceFacts or SourceText still left. No new test is needed. The existing tests should still compile and pass with the same findings and messages.